A message whose Content-Type header has a comment ending in a backslash, either at the very end of the message or where the header value stops at a NUL, breaks parsing. The failure escapes the parser and can end the fetch of the whole folder. Such a message should fail or parse on its own without affecting its folder.

When the header reader skips a parenthesised comment, a backslash quotes the next character, so the loop steps over it with an extra `++at` before the loop's own increment. If the backslash is the last character of the value, `at` ends up one past `value.size()`. The loop stops, but the code after it probably takes a substring or index from `at`, which throws. Nothing catches that exception before it leaves `parse_message`, and the folder fetch stops with it. I only step over the quoted character when `at + 1 < value.size()`, so a trailing backslash quotes nothing and `at` stays in range.

Fixing that one loop does not cover other throws I have not found. So I also move the body into an internal `read_message` and have `parse_message` catch `std::exception`, turning it into an ordinary error for that message. The tricky-message list gets two cases: `(\` at the end of the message, and a backslash followed by an embedded NUL. The NUL case needs an explicit length so the string literal is not cut at the NUL. Both must come back as a result, never an escaped exception.